The budget movements window and the initial-balance matrix still run their own SQL against the fund, cost-centre and budget-account tables. The matrix covers generating each account's starting figures for a year, exporting them to a workbook and importing them back. Those reads belong in the catalogue layer next to the other table accessors. That way the matrix export/import and the movements window share one tested set of lookups, and nothing falls back on ad-hoc queries.

The catalogue header already wraps the fund table (`Fondos`), the cost-centre table (`CentrosCostos`) and the budget-account pairs (`CuentasCoAfec`), each holding a `Transaction&`. None of them answers the questions the matrix and the movements window ask. The import needs to turn a fund key, then a cost-centre key within that fund, into ids, and it must tell "not found" apart from a real id. Generating initial budgets needs every pair whose account, centre and fund all still exist. The movements window needs its account list and a pair's stored figures. It also needs the pair's centre and fund. I'll add `PorClave` to `Fondos` and `CentrosCostos` returning `std::optional<int>`, in keeping with the existing `Leer` that returns an optional. The centre lookup is scoped by `fondoId` because a centre key is only meaningful within its fund. On `CuentasCoAfec` I'll add `ListaMovimientos`, `Figuras`, `CentroYFondo`, `ParesConFondo` and `NumerosDeCuenta`, returning raw `Row`s, as `CuentasParaLineas` already does.

Inner joins in `ParesConFondo` deliberately drop orphaned pairs, so generation never inserts a period for a missing fund. `Figuras` returns every column, so callers depend on column names. Tests should cover several cases. A missing key yields nullopt, and a centre key under the wrong fund also yields nullopt. An orphaned pair is left out of `ParesConFondo`. The orderings are by account number then centre name, and by fund, centre and `CUENTA_JT`.